The store has no test for a process that loses its random source after the store already exists, for example one that later enters a sandbox that filters getrandom and hides /dev. Listing entries and reading an entry need no fresh randomness, so they should still work in that state. Tests need a switch in the fault-injection layer, called kel_fault_no_randomness, that turns the random source off and back on. That way a regression, such as a read path that quietly starts drawing random bytes, shows up as a test failure.

The interposition layer already wraps openat and openat64 through do_openat, and it has global switches such as whole_seconds and syncs_off that the header declares and tests flip. Nothing in it touches randomness. A process under test always gets real bytes from getrandom and can always open /dev/urandom, so a read path that starts drawing entropy would go unnoticed.

I am adding a no_randomness flag with a setter, kel_fault_no_randomness, declared in the header next to the syncs_off setter. There are many places a library can get random bytes, and I cover two. The first is an interposed getrandom that, while the flag is set, fails with ENOSYS and otherwise forwards to the real symbol through REAL. The second is an early check in do_openat. It refuses any path that starts with "/dev/" and contains "random", so /dev/urandom and /dev/random both fail with ENOENT, as they would in a sandbox without /dev. I put this check before path_watched and inject on purpose: it has to apply whatever directory is watched, and it should not use up injected-fault counts. The path != NULL guard keeps strncmp safe.

One thing still needs a look: whether the crypto library caches an fd or a seeded state from earlier in the process. If it does, the new test would pass no matter what the read path does. That is why the test runs as its own process under CTest, so the scan that opens the name is the first one in that process. The test creates a store and adds one entry, then switches randomness off. It opens a fresh Safe and checks that list_entries returns exactly that name and that get_entry returns the stored value. It switches randomness back on before the assertions.